After "Save to File" on the character profile page, the user is told nothing about the outcome beyond a possible error dialog. The status bar should say which file was written and for which character, or that nothing was saved and the changes are still pending.

Today CharProfilePage::save only returns whether ws_.characters.save succeeded. A failed write leaves an error message through the UI, but nothing the window can put in its status bar names the file or the character. The storage page is getting the same treatment, with the text carried in its outcome's status. The character page returns a plain bool, so I keep that and store the text in a member that the window can read after save. I name the character by the record's char_id and name before saving, which gives "Saved save/athena.txt: character 150001 (Kaelbrau)". A failure gives "Not saved: … keeps its unsaved changes." When the disk version was kept instead, the text has to say that too, and not claim a save.

The page-object test already drives a failed write followed by a successful one. I pin both exact strings there. After the failure, save stays offered and exactly one message is shown. After the retry, save is no longer offered and the line is in athena.txt.